Each time the hydraulic solver opens, it orders the junction network and builds the sparse column structure from scratch. A study that runs a day and then a week on the same model pays that cost every time. The elimination also becomes costly on large or dense networks. The structure should outlive a closing of the solver and be taken up again at the next opening while the links and nodes are unchanged. If the network has changed, it should be rebuilt. Orderings, fill-in and solver results must stay exactly as they are today, bit for bit.

Today `createSparseMatrix(m)` runs the minimum-degree ordering on every opening. It fills `orderedNodes`, `nodeRows` and the `columnStart`/`columnRows`/`columnCoefficients` columns. `closeHydraulicSolver` calls `freeSparse`, which throws all of that away. The factorisation works on the chain walk: `choleskyLink` and `choleskyFirst` thread each earlier column onto the row of its next entry, and column j is summed newest first. The tests already check the ordering and fill-in against `referenceOrdering`, a plain linear scan, and check the solve against a dense one, though only to a tolerance.

I will keep the built structure across a close with a `kept` flag and a `key` over the network's links and nodes. Closing frees only the adjacency lists, the schedule and the work space. The next `createSparseMatrix` takes the columns up again when the key matches and builds them otherwise. I prefer this to caching on the model by pointer or a "dirty" flag, because links can be added or an end node moved between runs, and only the network itself can tell. The elimination schedule is cheap to derive from the columns, so I rebuild it at each opening rather than storing it. I precompute the chain walk's visiting order as `updateStart`/`updates` and drop the link and first arrays. For a large structure I may copy the off-diagonal values into column order, in `columnValues`. To speed the ordering itself, the remaining junctions' links can be kept as a bit matrix up to `denseRows` junctions, 8192 by default. Above that the ordering uses lists, and it switches once enough junctions are gone.

The risk is in the arithmetic and the tie-breaking. Any change in the order of a sum changes the last bits of the heads. So the schedule must visit the earlier columns in exactly the order the chain walk does, newest first, and re-threaded on the next entry's row. The bit-matrix path must break degree ties exactly as the lists do. A failing pivot must still return the same column index.

I plan the tests along those lines. First, I extend `reference` to record each column's rows below the diagonal with their coefficient positions. A helper then compares the order, the rows of reservoirs (which stay their own index), the fill-in count and every column. I parametrise it over networks that stress the ordering:
- full, street and shuffled grids, and a single street
- sparse and dense random graphs
- a hub on a grid, with a parallel link
- several components, with a junction joined only to reservoirs

Each network is rebuilt with `denseRows` at 0, n/2, n and the maximum, so the bit matrix takes over at the start, halfway, or never. This needs `createSparseMatrix` to accept the threshold.

Second, I write the chain walk out as it stands in a test helper, `chainCholesky`. I compare `choleskySolve` against it with `memcmp` on the diagonal, the off-diagonals and the right-hand side, with values both in place and copied into column order. Some trials force a negative diagonal so that the failing pivot is checked too.

Third, I test the keeping itself. After a close, `built()` is false and the lists and `choleskyTemp` hold no capacity. Reopening restores the same lists and the same `columnRows` data pointer, which proves the columns were not rebuilt. Opening twice changes nothing, and `freeSparse` clears `kept`. Adding pipes or moving a link's `toNode` after a close must produce the reference ordering for the new network, with `orderedNodes` and `linkCoefficientIndex` resized to match.

Elsewhere, `closeHydraulicSolver` switches to `closeSparse`. `adjacencyEntry` needs equality for the list comparison. The benchmark gains a later-opening case next to the first-opening one.